A quick mouse press that is released before the next game tick gets lost. The release clears the button state at once, so the game loop never sees that the button was down. Presses shorter than a tick should still register. The button should stay held until one tick has run with it down, and only then come up.

Right now DXDraw1MouseUp clears left_button_down or right_button_down as soon as the release arrives. If the press and the release both land between two ticks, the tick logic never sees the button down. The same thing happens when a scripted feed puts "down left" and "up left" at the same timestamp. I want a release to be deferred while its press has not yet been seen by a tick. The flag stays true, and the tick clears it once it has run.

That breaks existing tests that expect the flag to be false straight after a release. Here that means the single-click test, the double-click test, and the test where a release arrives without its press. I'll call a helper, SettlePresses(*g), before those assertions to simulate a tick having run. The handler test should pin down both paths. After a settle, a release clears the button at once. A fresh quick press and release keeps left_button_down true until the settle, then clears it. The event-feed tests need the same settle step.